At the card table the keyboard is tied to the chat line. Tab, Space and the arrow keys never reach the table as keys it can use, so a player who types a message has no way to move from the chat line to their hand. They cannot step along the cards, pick one with Space, or see which card the keyboard is on. What is wanted: Tab takes the keys from the chat line to the hand, the arrows and Space then act on the hand, and the focused card is plainly framed. A click into the chat line gives the keys back for typing. This makes the table usable from the keyboard alone.

Today the Qt-to-table key translation knows only Backspace, Enter, the modifier keys and a few others. Tab, Backtab, Space and the four arrows fall through to the default case and reach the table as a number it has no use for. The key-number test even pins Tab to {0, 0}. So even if the core had a notion of keyboard focus in the hand, the window would never hand it those keys. On top of that, the chat line's edit holds Qt focus, so keystrokes land in the box and never come to the window.

I give the key namespace the numbers the table expects: kTab at 9, kSpace at 32, the arrows at 37 to 40, and kH at 72. The translation maps Tab and Backtab to kTab and Space and the arrows to their codes. Backtab is awkward because Qt can deliver it with or without the Shift modifier. I force the kShift modifier whenever the key is Backtab, so Shift+Tab always reads as Tab plus Shift. The keypad flag keeps its existing meaning, so a keypad Left should come through as kLeft with -1. PageUp stays unmapped and should still come as {0, 0}.

Getting the keys to the window is the second half. WindowView::syncFocus already follows model_.focus and schedules focus for a text box. When the model's focus moves to a card, a button or nothing, focusPending_ is false and nothing takes Qt focus away from the chat edit. In that case I clear focus on any text box that holds it, so the keys fall to the window and from there to the table. I considered filtering keys inside the chat edit and forwarding them instead. That would make every box decide what belongs to the table, whereas letting the model's focus drive Qt focus keeps one source of truth. A click into the chat line then hands the model's focus back to the box the usual way.

A focused card needs to be seen, so I add a drawKeyFocus pass at the end of the table painting. It draws a dark wide line with a bright (255, 204, 51) line over it, plus a marker above. It skips text boxes, which show their own caret, and it honours the table clip for elements that are not on the window. In the fanned hand a plain rectangle would seem to hold the neighbouring cards. So I walk the paint order after the focused element and cut the frame's right edge at the left of any later-painted element that covers its vertical middle and starts inside it. The drawn digest must include model.focus too, or moving the focus would not count as a change worth repainting.

Edge cases: a focused element that is not painted draws no frame, and an empty table clip with an off-window focus returns early. Keys the hand now owns, like the arrows, must still go to the caret once the chat line has focus again.

The test starts from a dealt hand. Tab in the chat line should drop the edit's focus and put the model's focus on the first card's picture. Two Rights should move handKeyFocus to 2, Space should lift that card above g_iHandTop, and a typed X must not reach the chat text. On a grabbed picture, the pixel just left of card 2's edge should be near the bright colour and card 1's should not. Clicking the chat line should restore focus, so "hi" and Left stay in the line while handKeyFocus stays 2. I also add a snapshot option for the framed fifth card.